The grain cloud computes its Hann window with a library cosine call for every active grain on every sample. That makes it one of the costlier per-sample paths in the voice. I want the window computed more cheaply, with output that matches today's within a tiny tolerance.

In GrainCloud::process each active grain computes phi = age / length and then a full std::cos to get w = 0.5 - 0.5 cos(2π phi). That is a library call per grain per sample. The identity 0.5 - 0.5 cos(2θ) = sin²θ lets me write the window as the square of sin(π phi). Because phi stays in [0, 1) while a grain lives, I only need a sine on that fixed range. I plan to use the polynomial sine from the shared FastMath header that the other voice code is moving to, rather than a local helper.

Tabling the window, the way Psola now does, fits badly here. Each grain has its own length, so one table would not be shared. The polynomial is cheap and needs no state. A test should sweep phi over [0, 1] and check that w stays within about 1e-5 of the cosine form. It should also confirm that w is 0 at the ends and 1 at phi = 0.5, so grains still start and end silently.